When a logged acquisition is replayed, the memo of decoded lines and the running-value labels (big values, zero, height) keep updating line by line. The replay should hide them. Afterwards they should be restored. The replayed acquisition should then be savable just like a live one.

Today `rejoue_lignes` sets `etat.relecture`, clears the stock and lines, calls `rapport.retrace()` and runs `boucle_lignes` over a `TSource_relecture`. It then sets the `n` labels and retraces again. Nothing hides `Memo2` or the `Label_val_grand1`/`Label_val_grand2`/`Label_zero`/`Label_hauteur` labels, so the same loop that drives live acquisition keeps refreshing them during replay. I keep the five names in one static table and call `rapport.visible(objet, false)` before the loop and `true` after it. That keeps hide and show symmetric. The loop already reports through `rapport`, so toggling visibility around it is simpler than making the loop itself check `relecture`. I also enable `Button_stop` at the end, which is the same call `ouvre_et_acquiert` makes for a live acquisition, so the user can save the replayed result.

The test should record, on every pass through `a_chaque_passage`, any of those five objects that are visible during replay, and expect none. After the call, all five must be visible and `Button_stop` must be active. The existing point counts and values should still hold.